The watchdog and its admin commands load QtNetwork just for the Unix-domain control socket, so every `-v` and `-t` run pays for an extra library. The control socket should keep working the same way, including the accept back-off and the socket file handling, but the program should need nothing beyond QtCore and stay at least as fast.

QtUnixServerSocket derives from QTcpServer, yet it already accepts by itself through a socket notifier and pauses for acceptBackOffMs when descriptors or memory run out. The base class mostly supplies the virtual incomingConnection(qintptr) hook and a close() that we chain to. On the daemon side, QtServiceSysPrivate wraps each descriptor in a QTcpSocket. The client side flushes and calls waitForReadyRead. That inheritance is probably what pulls libQt6Network into the binary. So I make the class a plain QObject and declare incomingConnection as a protected virtual of its own. Its default closes the descriptor, because the receiver owns it from the moment it is handed over and an unhandled one must not leak. close() then stops listening and removes the path without calling any base close.

The header comment needs to say that descriptors arrive non-blocking, since no socket class sets that up any more. Other code has to change along with this. The daemon needs its own connection object offering readyRead, disconnected, abort, readAll, write and bytesToWrite to stand in for QTcpSocket. The client should do deadline-bounded write and read on QtUnixSocket. The benchmark's bare floor program should load the same libraries as the staged watchdog. Tests should pin down that a subclass receives every accepted connection, that the default override closes the descriptor, that the back-off still pauses and resumes the notifier, and that close() removes the socket file.